The status page and the service window describe the service state in different words. The page says "1 dispositivos", and once stopped it only says "Parado", even when the database has failed. The page should use the window's wording so both tell operators the same thing.

I want the page's state line built from the same words the window uses. Its own read of the database decides only when that read was attempted. "Parado" should also carry "base de dados indisponível". While doing this I am also trimming the connection class. Today TConexao::ExecutaQuery asks db::executaComando for the logged error line and pushes it to m_status->erro. There is also an informaEnvio helper that forwards sends to m_status->envio.

I am reducing ExecutaQuery to a plain call to executaComando and dropping the optional erro out-parameter from that function and its comment. The failure is still logged there. Callers of informaEnvio need a look, and the removal only builds if none remain. Whether the error section of the status page is still fed from elsewhere also needs checking. Tests should pin down "1 dispositivo" in the HTML and the browser check. They should also pin down that a stopped service with an unread, failed database reads "Parado — base de dados indisponível".